When an update is available, clicking the tray's update balloon does nothing beyond dismissing it. Answering Yes to the update question box does nothing either. Users expect either action to download and run the new installer. As it stands, the update notice cannot actually install anything.

Today OnTrayCallback handles NIN_BALLOONUSERCLICK by checking app.tray.updateBalloonShown, clearing it, and stopping there. A comment says the installer download belongs to an update client that is not part of the program yet. The post-update balloon branch and the fallback branch only clear their own state. ReportUpdate has the same gap: it shows the Yes/No question but ignores the answer. Now that an installer entry point exists, StartInstallUpdate taking a window handle, both places should call it.

In the tray callback I clear updateBalloonShown first and then call StartInstallUpdate with the tray window the callback already receives. That way a second click event can't start a second install. The other balloon branches stay as they are. The stale comment goes, and the include for update/installer_win.h is needed.

In ReportUpdate I act only on IDYES and pass app.TrayWindow(). That file also needs a guard, updateCheckRunning, so that overlapping checks don't race on latestVersion.

A test should show that clicking the update balloon starts the install exactly once, and that clicking the post-update balloon does not start it.